When importing a page that has several candidate select lists, the chooser dialog doesn't start on the sensible one. It should preselect the list that actually navigates (for blog-categories.html, the second), so that just accepting the dialog imports the right menu.

Today the test for the select-list chooser always calls setCurrentRow(1) on "lstSelects" before accepting. That means nothing checks which row the dialog starts on, so accepting blindly probably lands on the first list. For pages where the first select is something like a sort or filter control and a later one drives navigation, that default is wrong. The dialog code has to work out which candidate navigates and make it the current row when the dialog opens. I'd rather build that into the chooser than have callers pass an index, because only the import logic knows which select changes the location.

The test should open the modal, record currentRow() without changing it, and accept. Importing blog-categories.html should then show a start row of 1 and a resulting options.menuName of "cat". Still open: what happens when no candidate navigates, or when more than one does. The fallback should probably be row 0, or the first one that navigates. The existing test that sets row 1 explicitly stays as it is and covers the manual choice.